The recordset tests no longer match the project's formatter output. A few rows in the data table for the streamed client cursor test run past the line limit. The ternary in the cursor-state logger and the one-line case labels in the move switch are also laid out differently from what the formatter produces. This makes a format check complain about the file and leaves noise in every later edit to it. The file should be laid out exactly as the formatter wants, while every test row, move string and expected result stays unchanged.

Most rows in streamedClientCursorMatchesFullRead_data fit on one line. Three do not: the look-ahead past the end, back beyond the kept rows, and back to before the first row. Each is a single long addRow call chaining the tag, the move string and the flag, and each overruns the column limit. The row before them, "forward, one back at a time", already breaks after the addRow call and puts the streamed values on an indented second line. In streamedClientCursorMatchesFullRead, the state lambda's ternary keeps its branches aligned under the condition. The switch inside the errorNumber lambda puts each case label, its call and the break on one line.

The cause is probably just the formatter configuration: a column limit, and short case labels not allowed on one line. Running the formatter over the tree reformats this file along with others. The files around it get the same kind of rewrapping, for example the long newRow lines in the GDI tests and a ternary in the query builder.

I would rather take the formatter's output as it is than hand-tune a layout or fence the switch off from formatting. The compact switch reads nicely. But keeping it would mean either excluding the block from the formatter or loosening the short-case-label setting for the whole project. Either way the next automatic run would drift again.

The one thing that matters is that nothing changes in meaning. Every move string has to stay character for character the same, including QString(20, u'n') + "pnp". So do the true/false flags, the order of the rows, and the text the state lambda logs. Each case must still end in its break, so there is no fall-through between moves. The check is that the data-driven test produces the same rows and passes exactly as before, and that the formatter reports no further changes for this file.